A metafile whose embedded bitmap header declares an enormous colour table, such as a 1×1 true-colour image claiming billions of entries, makes the player try to allocate gigabytes. Loading such a file should fail quickly with the usual "Error in bitmap data" message.

CheckRecordBitmap currently returns early if the record can't hold four bytes past the offset. Otherwise it runs DecodePackedDIB on the packed DIB into a scratch TLinearBitmap, which catches things like a declared size larger than the record. The trouble is that the player allocates whatever colour table the header declares, regardless of the bit count. A 24-bit bitmap with a huge colours-used field can therefore get through the decode and still reach a giant allocation later. I'll read the header size first. Only when it is at least the 40-byte info header and fits in the remaining bytes will I take the colours-used field at offset 32. I'll widen it to 64 bits so that multiplying by four entry bytes can't overflow, and throw ELinearBitmap "Error in bitmap data" when the table won't fit after the header.

I'm checking against the record's bytes rather than the bit count on purpose, because the player ignores the bit count when it allocates. Smaller or truncated headers are skipped here and left to the decode. The test should use a 40-byte 1×1 24-bit header with colours-used set to 0xFFFFFF00 inside a StretchDIB record, and expect "Error in bitmap data".